The fast-path-versus-reference test in TesselFastPath has no downscale case with a large reduction factor. At roughly a third, the source rows one output row reads lie far apart, with unread rows between their taps. I want that layout checked byte for byte against the reference too, because a bug there would go unnoticed today.

The parameterized SameBytesAsTheReference test compares the fast path with the reference over a table of shapes. It has narrowing with the cubic sampler, halving, a 0.7 reduction and several enlargements, plus a tall image where the window moves. Each of those reductions leaves a small stride between source rows, so the taps of neighbouring output rows probably overlap or touch. None of them covers the case where the rows one output row needs are far apart with skipped rows in between. That is the layout most likely to break an implementation that assumes contiguous or overlapping tap windows. The cause I suspect in particular is a row cache or sliding window.

Adding a row to the existing table is the natural fit. I don't want a separate test, because the comparison logic is already there. I pick source 92×61 to output 30×20 with 4 channels, which is close to a third in both axes. The sizes don't divide evenly, so the phases vary. The test should assert identical bytes to the reference.